The streaming tests' shared helpers are out of step with the streamer and too thin for the tests we need. The job lifecycle states no longer live on the front end, so waiting for a job to leave the combining step no longer builds as written. We also have no realistic engraving job to stream: only a short start and three moves. And when the bytes on the wire do not match, the test just fails without saying what the simulator actually got. We need helpers that compile again, a laser-style job with travels, power changes and relative moves, and failures that show the received bytes.

Today `waitForStart` compares the front end's state with `FrontEnd::State::Combining`. The state enum now belongs to `JobLifecycle`, and other tests already ask about `JobLifecycle::State::Idle` and `JobLifecycle::Refusal`. So the only fix needed here is to name the enum where it now lives. The lambda still asks `fe.state()` and runs the event loop until the state is no longer Combining.

The streamer now keeps two job lines in flight and turns the laser off before parking. To exercise that properly I need a job that looks like real engraving output rather than `kThreeMoves`. I'll add `squaresJob(squares, relative)`. It starts with G21 and M4 P200. Each square begins with M4 P0 and a G0 travel at F6000, then sets a power that cycles through 100, 120, 140, 160 and 180. Squares sit on a grid nine to a row, 7 units apart, each 5 units wide. Each square is burnt in four moves that mix G1 and a line with bare coordinates, the absolute ones also G01, so the streamer meets every form a move can take. With `relative` set, every odd square is drawn under G91 in steps of five, with one bare "X-5 Y0" line, and then G90 restores absolute mode. That checks that relative moves and the switch back are passed through correctly. The job ends with M5. Keeping it a pure function of the count and the flag lets tests rebuild the exact expected bytes.

`wireIs` currently returns false straight away if the simulator never reaches the expected size within its wait. Otherwise it settles 30 ms and compares, and it prints nothing either way. With longer jobs, a silent false is hard to diagnose. I'll make it settle only when the size was reached, then always compare. On a mismatch, whether from a timeout, extra bytes or different bytes, it will log the received bytes with qWarning before returning false. When the expected bytes are empty, the size check is met immediately, so the helper still settles and then checks that nothing arrived.

Tests should check that a squares job, in both absolute and relative form, reaches the simulator byte for byte, including the laser off at the end of the job. Other callers of `FrontEnd::State` probably need the same rename, and that still needs a look.